The drawing panel reports its changed area in its own rectangle type, which stores right and bottom edges. The rest of the runtime uses the shared rectangle with a left, top, width and height. Every caller therefore has to convert between the two, and it is easy to mix the conventions. The panel should report dirty areas in the shared rectangle type, and the tests should say so.

At present DrawPanel keeps its dirty area as a PixelRect, with the right and bottom edges excluded, and unites areas with UniteRects. Runtime::FlushWindow takes that rect and builds a Rect from it using Width() and Height() before marking the window stale. Once the panel header uses the shared Rect from base/geometry.h, the private PixelRect and UniteRects go away. ClipTo then returns width and height. Changed loops up to Bottom(), copies area.width pixels per row and joins areas with Union. TakeDirtyRect returns a Rect, and FlushWindow reads width and height directly. The header no longer pulls in the font service, which probably means the panel can live closer to base.

In this file the dirty-rect expectations only change type. The values stay as they are because each one starts at the origin: {0,0,200,60}, {0,0,200,lineHeight} and {0,0,20,20} mean the same thing under either convention. Other expectations in the panel tests do shift. {1,1,6,4} becomes {1,1,5,3}, so those tests are where a wrong width or height would show up. The text tests just need to keep checking that construction dirties the whole panel and that a line of text dirties one line-height band across the full width.